The terminal-recording test double is defined privately inside one test file. Other Nereon tests now need to watch what the terminal window shows, for example waiting for the prompt after a Stop Script. The double should be shareable across test files instead of being redefined in each one.

This file declares a RecordingTerminal class. It implements ITerminalWindow, appends every addData byte run into a QByteArray named text, and ignores setPort and setupViews. The hostile-instrument tests use it to check that a refused CRC frame which is not sent again is reported in the terminal window. The simulator test for commands after a Stop Script now has to wait until the terminal ends with "aborted.\r\nNereon>" before going on, so it needs the same recorder. Copying the class into a second file would give two definitions under one name in the test binary, so the class moves into a shared support header, RecordingTerminal.h, and the local definition here goes away.

This file then has to get RecordingTerminal through its includes. It probably already does through the fixture header, which now includes the support header, but that still needs a check. The shared version must behave the same: append raw bytes and keep text public. Once a test attaches a stack-allocated terminal to device->terminalForm, teardown has to clear that pointer before resetting the device, because the terminal may already be destroyed. The existing loss-reporting assertions should still pass unchanged.